The viewer's display tests check layout, centring and zoom, but nothing yet checks that a pixel value from the file comes out as the exact screen colour. A wrong grey level, a scaling off by one, a shifted row, or colour planes shown in the wrong order could all go unnoticed. I want a test that loads tiny images with hand-written sample values, shows them at 100%, and checks every screen pixel against its expected RGB. It should cover both a grey image and a three-plane colour image.

The existing ViewerView tests already have what I need. There is Load for a named FITS buffer, UseZoomMenu('0') to get 100%, ReadClient returning a ClientPixels with at(x, y), and CentredOrigin to find where the image sits in the client area. The centring test only checks positions, such as the zero at x0 + 64, y0 + 47, not the grey levels. To get predictable levels I set AutoOn to 2, so RawLoad maps the data minimum to black and the maximum to white. With data spanning 0..200 the gain is 256/200, and a sample x should show as floor(1.28x), capped at 255. So 50 gives 0x40, 100 gives 0x80, 25 gives 0x20, 150 gives 0xC0 and 125 gives 0xA0, while 200 lands on 256 and is clamped to 0xFF. That clamp is the edge case worth pinning.

I make it table-driven so the grey and colour cases share the same loop, with SCOPED_TRACE naming the row. The grey case is 4×2 8-bit. Its second row of samples must appear one row lower on screen, which also checks that the first row is drawn on top. The colour case is 2×1 with three planes, read as red, green and blue. I expect pixel 0 to be 0x0080FF and pixel 1 to be 0xFF4020, which pins the plane order and the shared scaling across planes.

This relies on ImageCards taking an optional plane count and on a Samples8 helper. Both still need checking, or adding in the shared test helpers. AutoOn is a global, so I reset it to 0 at the end. An ASSERT failure would skip that reset, so a guard might be better.